The ad-blocking indicator on the Browser tab is placed at the end of the tool bar, but the tool bar has no room left, so the indicator gets crowded or pushed out of view. It should sit at the end of the address row instead, where there is space, and it should look flat like the other tool buttons.

Right now BrowserPage::layOut builds the address row as a local QHBoxLayout holding the address label, a SecurityMark and the address box with stretch 1. MainWindow::createPages adds the BlockingIndicator with toolBar()->addWidget, because the tool bar is the only place outside code can reach. Once the layout is built, the address row can't be reached at all. I'll keep that row as a member, m_addressRow, defaulting to nullptr, and give BrowserPage a small method that appends a widget to it. That's narrower than exposing the layout itself. MainWindow then calls it instead of adding to the tool bar.

The member is only set in layOut, so the new method must only be called after layout has run. createPages calls it after the page exists, which is probably fine, but it needs a look. Since the address box has stretch, a widget appended after it lands at the far right edge. A plain QToolButton looks raised next to the line edit, so BlockingIndicator gets setAutoRaise(true). The header needs a forward declaration of QHBoxLayout. A test should check that the indicator ends up as the last item in the address row and no longer in the tool bar.